The anchor-bound check in worstExcess needs the whole prepared-reference structure, which it builds on the heap for every call, even though it only needs the reference's minutiae records. The check should instead run straight from a reference's compact records and count, so the helper stays light.

Right now worstExcess allocates a PreparedReference with make_unique, runs prepareReference on the reference set, and passes the result to bounds.anchorBounds so it can fill the rows buffer. The signature of anchorBounds is changing to take a plain array of CompactMinutia and a count. That frees callers like this one from a full reference preparation. Here I can build a stack array of kMaxMinutiae records, clamp reference.count with clampCount, and convert each minutia with compactMinutia before calling the new overload with records, count and rows.data().

I clamp the count because reference.count could exceed kMaxMinutiae and would overrun the stack array. The later loop still goes up to reference.count unclamped, and that probably needs a look. The other anchorBounds callers, and any PreparedReference-based overload, have to move to the new signature too. A test should confirm the bound rows match the ones the old prepared-reference path produced for the same reference, including a reference at the maximum count.